On Windows with display scaling above 100 %, the pointer position the app reads does not match where its windows are. At 150 %, something placed at the cursor lands in the wrong spot. The cursor position should come back in the same units as window positions and sizes, on every screen.

Right now WindowsPlatform::GetCursorPos calls the Win32 ::GetCursorPos and returns the raw POINT as a ScreenPoint. Because the toolkit declares the process DPI-aware, the system answers in physical pixels. Window geometry, however, is in the toolkit's logical units, which it maps per screen. At 150 % a window at 100, 100 has the pointer over it reported at 150, 150, so any comparison or placement that mixes the two is off by the scale factor.

I could scale the Win32 result by hand, but the factor differs per monitor and the toolkit already does that mapping. So I'll ask QCursor::pos() and pass its x and y straight through. That keeps the cursor position consistent with how positions are mapped on mixed-DPI setups too. Callers that might have corrected for scaling on their own still need a look. A test should check that at 150 % the cursor over a window at 100, 100 reports that window's coordinates, and that 100 % behaviour is unchanged.